In the grading editors' edit grids, every keystroke counts as an edit today. Arrow keys, Tab, Escape, Enter, a lone modifier, Backspace in an empty cell, or re-entering a special mark the cell already holds all flag the item as changed, even though no cell changed. Only keys or marks that actually alter a cell's text should count as edits, so that merely moving around no longer marks work as unsaved.

The Edit kind of MarkGrid currently fires its keydown callback whenever any key goes down, and the callers treat that as "an edit happened". putmark returns nothing, so a caller cannot tell whether writing a special mark changed anything. The result is that navigation and no-op keys dirty the state. The fix belongs at the point where the cell text is actually written. I'll route every write of the current cell through one private setcell helper that compares the old and new text and reports whether it changed. key() and putmark() then fire the notification only when that comparison says so, and putmark now returns the result.

I'm renaming keydown to changed because the meaning shifts from "a key went down" to "the text changed". Every caller that assigns keydown has to move over, tests included. The edge cases are keys that only move or leave the cell, Enter and F2, modifiers alone, Backspace or Delete in an empty cell, the F6 mark over an existing ABS, and a typed mark equal to the cell. In all of them the cell stays as it was and no change fires. Keys past the length limit that append nothing are no edit either. Tests should count changes exactly, not just check that the count is positive. putmark on a grid without rows should return false.